When General Preferences is stopped partway through saving, before its temporary file is renamed over the settings file, that temporary file (a "~Veldor.cfg-<number>.tmp" beside the settings file) stays in the folder. Nothing ever removes it, so these files pile up. On start, the program should remove every such leftover. It must not touch a temporary file that another running copy is still writing. It must not touch anything else in the folder, even names that look similar. Settings should still load normally and no message should appear.

Today the settings write works like the game save. It writes a temporary file beside the settings file and renames it into place. If the program dies between the two, the temporary file stays. Startup in MDIMainLoad reads the settings but does nothing about these files. The save side already clears its own leftovers with SaveLeftoversRemove. That code uses an exact name check (prefix, decimal digits of a 32-bit number, suffix) and leaves alone a file whose writer still holds a lock on it. The save code is also moving its file-holding logic into a shared held_file.h, so the settings cleanup can probably reuse that logic rather than copy the name parsing and locking again.

I want startup to remove exactly the names the settings writer can produce: "~Veldor.cfg-" followed by a number from 0 up to 4294967295, then ".tmp". A pattern match would be looser than that. It would catch "~Veldor.cfg-17.tmp.bak", a non-numeric middle, a number just past the 32-bit limit, or a lowercase "~veldor.cfg-1.tmp". Those could belong to the user or to another tool, so they must survive. The same goes for "~Other.cfg-1.tmp", the save's "~save-1.tmp", and names like "Veldor.cfg.backup".

Two edge cases matter most. A directory that happens to carry a matching name is not a leftover and must stay. A file that another copy of the program has locked with flock is a write in progress and must stay too. Removing it would break that copy's rename. Whatever the cleanup does, it must not get in the way of loading: the settings must still read, and no message may be shown.

The test fills a fresh folder with a valid settings file (speed six), three matching leftovers at 0, 17 and the 32-bit maximum, the set of look-alike names, a matching directory, and a matching file held under an exclusive non-blocking flock through a separate descriptor. After MDIMainLoad, the folder should hold exactly the look-alikes, the settings file, the directory and the held file. The look-alikes should keep their contents unchanged. The settings file should be unchanged, MapSpeed should be 6, and no messages should have been shown.